The sound card keeps every callback it needs from the layers above in one flat hooks struct. That struct mixes the ALE word queue and receiver, PTT keying, the serial-tone modem's data-link events, device creation and network tracing. Callers have to tell them apart by name prefixes such as ale_ and modem_. The callbacks should be grouped by the layer they talk to, so the station wiring and the tests say plainly which concern they bind.

Right now SoundCardState carries a single SoundCardHooks. The station's wire_modem fills ale_tx_symbols_pending, ale_tx_next_symbol, ale_post_tx_underrun, ale_reset_receiver, vad_reset, ale_link_ready, ptt_on/ptt_off, modem_rx_byte/start/end, modem_tx_end and net_trace. make_device is also in there, and the tests use it to inject loopback or fake devices. The prefixes stand in for structure. I'll split it into ALE, radio, data-link, device and trace hook structs on the state, and drop the prefixes that the struct names now carry: tx_next_symbol, reset_receiver, rx_byte, tx_end and so on. Keeping one struct with comment sections would leave the naming noise and not make the boundaries any clearer.

The behaviour must not change. An empty hook still does nothing, and symbols_pending and next_symbol still fall back to ALE_TX_DRAINED and 9. Every use has to be renamed: open_device, snd_open's vad reset, the end-of-transmission path in snd_audio_step, snd_write_next_tx_block, the header comment, wire_modem, and each test fixture that binds hooks, including this loopback test. The existing tests for underruns, PTT, modem reception and loopback crossing should pass unchanged once they bind the new fields.